Content streams that run again on a page replay the operators their first run parsed, and a kept program is only kept while its size stays within a bound. Today, though, any name, string, array or dictionary kept as an operand is charged one fixed small amount, however much text it holds or however deeply it nests. A marked-content property list carrying megabytes of text is therefore kept as if it were tiny. Kept programs should be charged for what their operands really hold, so that a stream whose operands would pass the bound is lexed on each run rather than kept.

Right now `TqzKeptProgram::Add` adds `OperatorBytes(count, 0)` for each operator. Every operand that is kept as an object adds a flat `kObjectOperandBytes` of 64. The comment explains the idea: an object's size is unknown without walking it, and the stream's own length bounds how many objects there are. That bound limits how many objects a program holds, but it does nothing to limit the size of each one. A single `(…)` string, or one buried inside `[[<< /D [(…)] >>]]`, can hold nearly the whole stream and still cost 64. `TqzProgramSize::Count` makes the same flat estimate through the `objects` argument of `OperatorBytes`. So the size estimate and the real program both underestimate.

My plan is to charge each object operand by walking it. Every object costs a fixed amount for itself, its body and their allocations; I'll rename the constant to `kKeptObjectBytes` to say that. Strings and names add the length of their text. Arrays and dictionaries add their element slots and then walk each element that is held as an object. Elements that are packed, probably numbers and the like, cost only their slot. I'll do the walk with an explicit work stack, not recursion, because operands can nest arbitrarily deep and the walk must not depend on how deep they go. The other option would be to keep the flat charge and scale it by the stream's length. That would still misjudge one large string against many small objects, so I won't take it.

The operand charge moves out of `OperatorBytes`, which keeps only the operator record and its operand slots. `Add` will add `OperandBytes(*object)` before the object is moved into `FObjects`. `TqzProgramSize::Count` gains an `objectBytes` argument and adds it to the operator bytes. Its callers in the lexing path, which size a program before keeping it, need a look so they pass the real walked size rather than relying on the object count. Headers for the array, dictionary, name and string types come into the source.

The edge cases depend on shape. One long string or name is mostly text. Many short strings in an array are mostly per-object overhead plus slots. Many numbers are slots alone. Many dictionary keys each carry a name and a value. Each shape has to reach the bound at roughly the stream size where it really would. Replay must also stay exact, including when the program is rejected partway through.

The test puts each shape inside `/P << /X … >> BDC EMC 2 w` and runs the stream three times; the third run's log must equal the first run's. With 64 KiB of text the program is kept, and `Bytes()` is at least the text size, which pins down that text is counted. With a size just past what the bound allows for that shape, no program is kept and nothing is replayed. For the hexadecimal string I check only the small size.